The beat tone's pitch wobbles audibly during a run. Each time the audio is topped up it is snapped to the picture's clock, even when the two differ only by a tiny amount of timer jitter. The sound should keep to the picture without jumping for negligible drift. It should still follow a real lag, a real lead or a change of pace at once.

Today the feeder in the player re-anchors the current BeatSound on every top-up. It calls anchor(samplesMade(), …) with a time estimated from the step's wall-clock time, how long ago that was, and how much audio is already queued. That estimate jitters from call to call, so the sound's phase is reset to a slightly different time every time. The result is a tone that keeps making small jumps even when sound and picture are effectively together.

I'll give BeatSound a way to report the simulated time of its next sample. I'll also add a step that re-anchors only when the pace differs or the drift exceeds pace times a tolerance of one 60th of a second of wall-clock time. Scaling by pace keeps slow motion consistent. The picture is never held back for the sound. The tests should cover: staying together, drift within a frame left alone, the picture ahead and behind beyond a frame, a new pace, and slow motion on both sides of the bound. They should also check that generation then continues from the new time at the new pace.